A stream of many symbols takes each numeric parameter as one number that every symbol shares. Users want to give a parameter per symbol, for example a different smoothing factor for each symbol, as a float64 array with one value per symbol. Every update, peek, keyed update and extend should then compute each symbol with its own numbers. Reading the parameter back, the repr and pickling should show and keep these per-symbol values. Without this, users have to build one stream per symbol for differing parameters, which defeats the point of batching.

Today every step in this file passes the stream-wide settings to the kernel. The keyed path calls `I::step(record.state, s.settings, bar)`. `many_bars` does the same, both when it keeps the state and when it works on a copy. `extend_many` hands `s.settings` to `I::extend`. Once a stream can hold numbers one per symbol, those call sites would silently use the shared settings for every symbol. Each of them needs to look up the settings of the symbol it is working on: `places.at[r]` on the keyed path, `i` in `many_bars`, `r` in `extend_many`. I'll route all of them through a `settings_of(s, index)` helper. It probably returns the shared settings unless the stream holds per-symbol ones, so streams without arrays keep behaving as before. That should be checked where `settings_of` is defined.

Another file has to build a float64 array of one value per symbol in a second place. The per-symbol getter already builds one, and `scalar_arguments` will need one to report a parameter given as an array. So I'll take that loop out of `per_symbol` and make it `symbol_array(s, value)` here. It takes a callable over the symbol index, so record values and per-symbol scalars share the same claimed loop. If `make_result` fails, it returns null with the error set. Callers such as `scalar_arguments` must then handle null.

Tests should give a parameter as an array and check that each symbol's output matches a one-series stream built with that symbol's number. They should cover update with `where=`, peek (the copy path), keyed updates in shuffled order, and extend. They should also check that the getter returns the array, that repr reads "one per symbol", and that a pickle round trip keeps the per-symbol values.